The service keeps the body of every upload in memory until it has fully arrived. A handful of clients that start large uploads and never finish them can make the service's resident memory grow by the sum of what they have sent. Bodies still in transit should wait on disk, within a shared limit, so that stalled uploads barely move memory and the service keeps answering other requests. Separately, the phone receiver has to reject packages over its 5 MB package limit with a 413 and the service's "too large" code. Today only the overall request limit stops them.

The service-level test file starts the real service as a child process through a small wrapper. That wrapper gives the tests `running()`, the first output line and the data directory, but nothing about the process's resources. The existing phone-upload tests only cover malformed requests that get a 400. Nothing pins the package-size boundary, and nothing notices if a partly received body sits in RAM. Bodies are now meant to go to a spool directory under a shared budget once they pass the in-memory allowance. The phone handler also gains an explicit `kPackageLimit` check. Both behaviours need coverage from outside the process.

To see memory from outside, the wrapper gains `memoryKiB`. It reads `/proc/<pid>/status` and returns the number after "VmRSS:" by default, or "VmHWM:" (the peak so far) if asked. It returns -1 when the file can't be read or the field is missing. This ties the test to Linux, so the memory test first verifies that the baseline is positive rather than trusting a -1. Counting from outside the process is the only honest measure here, because the in-process budget counters are exactly what is under test.

The memory test opens eight raw `QTcpSocket`s to `kPathSubmit`. Each sends a multipart head announcing a Content-Length of 5 MiB and then only 4 MiB of body, so no request can complete. The sockets are not copyable, so they live in a `std::vector` of `std::unique_ptr`, which is why `<memory>` and `<vector>` are included. I drain `bytesToWrite` with `waitForBytesWritten` so that all the data has really left the client. I then wait 500 ms so the service can read it, and compare RSS with the baseline. Thirty-two MiB of pending body must grow RSS by less than 12 MiB. That margin leaves room for per-body memory allowances, socket read buffers bounded by the connection's high-water mark, and allocator noise. Data on disk in the page cache does not count toward RSS, so the check only measures what stays in memory. After the check I drop the sockets and require a plain GET of "/" to return 200. Abandoned spooled uploads must not leave the server stuck. Their spool files should also be released, though this test does not look at the spool directory.

The limit test is data-driven. A fake zip of exactly `kPackageLimit` bytes gets 200 and `kStatusOk`. One byte more gets 413 and `kStatusTooLarge`, which comes from the handler's new check. A 12 MiB package is probably stopped earlier by the parser's body limit from the router. In that case the answer comes from the connection's error path, which now maps 413 to `kStatusTooLarge` through its status table, so both layers agree on the code.

Outside this file, the server has to learn its spool directory from the file store, and the connection has to hand a body budget to the parser. The parser-level tests cover the budget's memory/disk split and its accounting. Here I only pin the observable outcome.